The HttpServer class comment leaves out how the server treats a client that is at its own connection limit and has no unfinished connection to give up. It also says nothing about what happens to a silent connection, or about which layer keeps each request's figures to a single tick. Operators and maintainers read this comment as the contract, so it should state all three plainly.

The header comment on HttpServer now says that at kConnectionsPerClient a client's new connection replaces its own oldest unfinished one. It does not cover the case where the client has no unfinished connection; the intended behaviour there is to refuse the new connection at once. The comment says the listen queue is 15 and that connections wait there when every worker is busy. It does not mention that a silent connection reaches a worker only after the kernel's deferral, roughly a second, and is then handed to the reading thread straight away. It also says nothing about per-tick consistency, so a reader could assume the server guarantees it.

This is a comment-only rewrite, but each sentence has to match the code. I still need to check the accept path for the refusal branch and the hand-off to the reading thread, and check that the web service publishes one view per tick. The consequence worth spelling out is that a crowding client crowds out only itself. A test should pin down two things. First, a client at its limit with no unfinished connections is refused while other clients' connections are untouched. Second, a silent connection does not hold a worker once it has been handed off.